The front end can ask the native side only for app info and the current theme. It has no way to pick a file, open or read it (whole, in chunks, or as text), compute a hash, or save text or bytes. These file operations need to be callable from the UI.

Today the dispatch table TABLA has only two entries, zr_info and zr_tema, and both run with Ejecucion::inmediata. Any other order name the front end sends has no entry, so file work cannot be requested at all. The handler functions for choosing, opening, reading bytes, reading a block, hashing, opening text and saving text or bytes are probably declared elsewhere. They still need to be written or checked, and each should have the same signature as the existing handlers. What this table needs is one entry per handler, with the exact name the front end will send.

I register every new one with Ejecucion::tarea, not inmediata. A file dialog waits on the user, and reading, hashing or writing large files can take a long time. Running them inline would presumably block the caller, so they go through whatever path ejecutar uses for tarea. Tests should check that each name resolves to its handler and runs as tarea. They should also cover that a cancelled picker, a missing file and an out-of-range block request come back as errors rather than hanging.